The script handler manager's Lua bindings build their own argument-mismatch error text. getInstance, registerScriptHandler, unregisterScriptHandler and removeObjectAllHandlers each hand-write a "#ferror in function '…'." string and pass it to tolua_error. Other binding files do the same thing with slightly different local helpers, so the wording can drift from file to file. These four entry points should report errors through the project's shared error-text facility, with the text scripts see today. They should also be registered behind the same call guard that other manual bindings are moving to, so all bindings handle failures the same way.

Today each of the four bound functions in this file runs its tolua type checks. On any mismatch it formats a literal "#ferror in function 'name'." string, calls tolua_error with the tolua_Error record, and returns 0. tolua_error raises a Lua error, so that trailing return 0 is probably never reached. It is there only to satisfy the compiler. Registration in tolua_script_handler_mgr_open passes the raw function pointers straight to tolua_function.

The problem is duplication, not wrong behaviour. The same message pattern is spelled out in this file, in the websocket bindings through a local wsFail, in the game-class checker through an snprintf into a 128-byte buffer, and in the spine bindings inline. Any change to the wording or to how the error is raised has to be made in every one of those places. The other binding files are already switching to a shared luaFunctionError from LuaErrorTexts.h and dropping their local copies. This file should follow so that "error in function" text has one source.

I'll include LuaErrorTexts.h and LuaBindingToolkit.h. Each failure branch becomes a single return of kite::luaFunctionError(L, name, &err). The function names passed in stay exactly as before: "getInstance", "registerScriptHandler", "unregisterScriptHandler" and "removeObjectAllHandlers". Returning the helper's result, instead of calling it and then returning 0, keeps each branch to one statement. It also means that if the helper ever reports without raising, the return count it chooses is what Lua gets. The websocket bindings already use that same return form. I could add a small local wrapper here like wsFail, but that just recreates the duplication the other files are removing.

For registration I'll wrap each entry as kite::luaGuarded<fn>. The GLNode bindings are doing the same. Making it a template over the function pointer keeps the lua_CFunction signature tolua_function expects, and I don't have to write the same protection into every function body by hand. What the guard actually catches I should confirm in LuaBindingToolkit.h. Probably it stops C++ failures from escaping across the Lua boundary. Either way, wrapping keeps these bindings in line with the others.

Edge cases are few. The mgrReceiver checks that return 0 when the receiver is missing are a separate path from the type checks. I leave them alone, along with their function-name strings. The argument checks themselves, such as the tolua_isnoobj positions and the "kt.Ref" and "LUA_FUNCTION" type names, don't change, so which calls are accepted doesn't change either. The one thing to verify is that luaFunctionError produces the same "#f"-prefixed message through tolua_error. If its wording differs at all, scripts that match on error strings would notice. The spine and game-class files need the same include and the same substitution. Their removed helpers, such as gameLuaInvalidSelf and invalidSelf, must have no remaining callers.

A test should call each of the four functions from Lua with a bad argument. Examples are a number instead of a Ref, a missing handler function, or an extra trailing argument. It should assert that the call raises an error whose message names the right function in the existing format. It should also check that the valid paths still work through the guard. getInstance should return the manager userdata, and register and unregister should still take effect, so that wrapping changes neither results nor return counts.